With more than one link open, the response log mixes the lines from every device. The filter bar above it gives no way to look at only some of the links. The filter bar should offer a way to pick which links' lines are shown, and it should appear only once the log shows links. That pick should combine with the text pattern, and the status should count lines for both. That way a user can follow one device without its lines getting lost among the others.

Today ResponseFilter holds only the response log and the view settings store. Its Holders struct picks those two by name from a larger set. The widget has a pattern field, a settings button, a clear action, a status label and a progress bar. Nothing in it knows about links. Once the log shows links, a user can narrow by text but not by source.

I plan to put a chooser of the shown links in the filter bar, before the ellipsis. It gets its own class, ResponseLinkChooser, and the filter exposes it through linkChooser(). Keeping it a separate widget keeps the filter header small and lets tests reach its menu directly. The chooser needs the link names and a way to follow renames, so Holders grows a LinkStore reference and a reference to the vector of unique_ptr<LiveLink>. Holders::from picks those by name, the same way the view's Holders already does. Forward declarations are enough in the header. The header comment should also say the chooser narrows with the pattern and that the status counts for both.

Edge cases include the following. The chooser stays hidden until the log shows links. At first every link is ticked and the button reads "All links". Unticking one keeps the menu open. The last ticked link can't be unticked. Tests should check the hidden and visible switch when a second link adds lines. They should also check the menu's tick states, the log's linkFilter after a click, the button text after narrowing, and the combined count in the status.